Loading a board keeps its name lookups for each copper layer's net list inside the board itself. That is loader bookkeeping, not board data. The reader should keep such lookups for itself during a load, and the loaded board's layer net lists and area counts must come out exactly as they do today.

Today `note_layer_net` takes only the board. It keeps a `LayerNetLookup` in each `CopperLayerInfo`. That lookup lazily indexes `layer_nets` by net name up to `indexed`, and it starts over when `indexed` exceeds the list size. So the board carries a cache that exists only for loading, and that cache has to guard against the list changing under it. I want load-time indexes held in one object that the reader owns and passes down. `note_layer_net` and `read_net_areas` then take it alongside the board. `read_net_areas` needs it only because `read_area` calls `note_layer_net`. I could clear the board's cache once loading finishes, but then the board type would still carry the field and the reset guard.

Threading the object through means its callers change too: `add_net_to_class`, `add_via`, `read_net_header` with `resolve_padstack`, and `read_vertex`. Each one has to receive it. Any other callers of `note_layer_net` still need checking. A test should pin down that the first entry of a name is still the one found, as a walk through the list finds it. It should also check that area counts per copper layer are unchanged, and that areas beyond the copper layers join no net list.